When an edit field's text or background colour, or a label's text colour, is set from the design, the control no longer greys out when disabled. It keeps the design colour, so disabled fields look editable. Disabled controls should look disabled again, while enabled ones keep the design colours.

Today `EditField::TextColor` and `BackColor` copy the line edit's palette and call `setColor` with only a role (`QPalette::Text` or `QPalette::Base`). `Label::TextColor` does the same with `WindowText`. Calling `setColor` without a colour group writes the colour into every group, including Disabled. That wipes out the style's greyed-out disabled colour, so a coloured field whose mode is switched off still looks live.

I'll put the palette update in one shared helper that takes a widget, a role and a `Color`. It writes the converted colour only into the Active and Inactive groups and leaves Disabled at the style default. Each setter then calls it. One helper keeps `EditField` and `Label` from drifting apart. `m_textColor` and `m_backColor` are still stored as before. The direct `QPalette` include can go, since the helper's header probably brings it in through its `ColorRole` parameter. The order of setting a colour and disabling the control should not matter, because the Disabled group is never touched. A test should set a colour and then disable the control. It should check that the Active and Inactive colours match the design colour and that the Disabled colour does not.